Finding a character in a multibyte string, and asking whether a byte is a trail byte, always rescans from the start of the string, even when the search begins far in. Repeated searches through long text therefore grow roughly quadratic. These lookups should cost only as much as the text around the position in question, while giving exactly the same answers as before. That includes long runs of bytes that can be either a lead byte or a trail byte.

Right now `IsTrailByteAt` walks from byte 0 by whole characters until it reaches `pos`. `FindChar` also walks from 0 and ignores matches before `from`. Both are linear in the prefix, so a caller stepping through a string with successive `FindChar` calls pays again for everything already passed. The walk is not needed, though. A byte that cannot be a lead byte always ends a character, whether it stands alone or is a trail byte. So a boundary exists right after the nearest non-lead byte before `pos`. The lead-capable bytes between that boundary and `pos` pair up as lead and trail from the start of the run, and `pos` is a trail byte exactly when the run has odd length. I count that run backwards with `IsLeadByte`. `FindChar` can then start at `from`, step past one byte if it is a trail byte, and walk forward from there.

The risky case is a long run such as 81 81 81 5C, where only parity decides. The test should cover searches starting at several points in such runs, including from a trail byte and from the end of the string. It should also check `IsTrailByteAt` at every position against a walk from the start using `CharLength`, so the new shortcut is held to the old definition. Dangling lead bytes, where `CharLength` may return 1, probably still deserve a look against the parity rule.